Closing a whole project and choosing Discard for a modified source file leaves that file's breakpoints on the shifted, edited lines. The same choice through Close File puts them back where they belong. Breakpoints should return to the file's saved lines however the editor gets closed, so the debugger stops where the user expects.

Today `SourceEditor::canClose` asks through `maybeSave`, and when the user goes on, it undoes while the document is modified and undo is available. Undoing brings the text back to the file's lines, and the breakpoint marks move back with it. After that it clears the modified flag. The forced path in `SrcTabsHolder::closeFile` skips `canClose` completely, because the question was already asked or there was nothing to ask. So the editor is torn down with its edits still applied, and the breakpoints kept for the file keep the edited positions. Close Project probably goes through that forced path, which is how it loses the undo.

I'll move the undo loop into a public `dropChanges()`. `canClose` keeps calling it, and `closeFile` calls it when `force` is set. That is better than copying the loop into the tab holder, because the editor owns its undo stack. An unmodified or already-saved editor is left alone, since the loop only runs while the document is modified. The randomized breakpoint test should pick Close File or Close Project at random, answer Save or Discard, reopen the file, and check that the breakpoint lines match the saved text.